The device output form has a Font button, but users need it to reliably change the font of the form's text area. Pressing it should open a font picker that starts from the text area's current font. Confirming the picker should apply the chosen size, style and family to the text. Cancelling should leave the text exactly as it was. Users need this because device output is often hard to read in the default font.

On TDevForm, AddButton builds each toolbar button with a fixed width of 96, and the Font button is reached through Button(dfpFont). The form needs an action that opens a QFontDialog seeded with Lines()->font(). If the user accepts, the action applies the dialog's current font to the memo; if the user rejects, it does nothing. I want this as a callable member, ChooseFont, and the button's click should route to it, so tests and other code can invoke it directly. I prefer a modal QFontDialog whose accepted or rejected result I check explicitly over relying on a changed font arriving on its own. Tests intercept modals with WhenModal and qobject_cast the widget to QFontDialog, so the dialog must be a real Qt widget. A platform-native picker probably cannot be driven that way, so I need to check how the dialog is created.

The family check compares case-insensitively, because family names can differ in case from what the memo reports. I am also replacing the fixed button width with a minimum width of 72 so captions are not cramped or clipped. The test should pin down three things. The preset family matches the memo's font. Accepting with the point size increased by 7 and italic set changes the memo to that. A second, rejected dialog that sets size 5 leaves the enlarged size in place.